Taking and releasing the named lock costs several system calls every time, even when nobody else wants it. Each take reads the process record from /proc, waits on the shared guard with a clock reading, and drops and takes a file lock; each release takes the guard again, changes a file lock and always issues a futex wake. Programs that take and release the lock often pay for this on every call. The uncontended LockMutex and UnLockMutex should make no system calls. A holder that dies without releasing should also be taken over sooner than now, and the current guarantees must hold.

Today lockNamedLock always enters a StateGuard, and the guard waits with pthread_mutex_clocklock after reading the clock. It calls currentProcess() on every take, and tryTake ends the handle's old session and begins a new one with an OFD lock on every take. unlockNamedLock takes the guard again, clears `held`, ends the session, bumps `wakeSequence` and calls wakeOneWaiter whether or not anyone is waiting. The session number that moves on with every take is what stops a released and re-taken lock from being taken over by mistake. That protection is exactly why the file lock is touched on every take.

My plan is to put the owner into one 32-bit futex word: 0 when free, otherwise the holding handle's session, with a top bit that a waiter sets before it sleeps. A free lock is taken with one compare-and-swap and released with one exchange. The release wakes a waiter only when that bit was set. For this to work, the session must belong to the handle, not to the take. So openNamedLock begins the session once through a helper that probably hands out the next number from `lastSession`, and it keeps the OFD lock for the handle's life. If the object opened but no session could be begun, the handle must close the object before it is deleted. The process record is cached in the process and forgotten in a forked child through a pthread_atfork handler. If the handler could not be registered, the record is looked up every time. I keep the guard, but only for waiters' looks at the holder and their take-overs. It tries pthread_mutex_trylock first, so an uncontended guard costs no clock reading. Keeping the fast path under the guard would save nothing. I cannot keep per-take sessions either, because they would put a file-lock call back on every take.

Without per-take sessions, the mistaken take-over guard comes from the record itself. recordHolder stores pid, start time and namespace, then the session last with release ordering. recordedHolder accepts the record only if its session matches the owner word. If a taker dies between the compare-and-swap and writing its record, there is no record, so only its session's liveness decides. If the session is gone, the lock is taken over.

One case is awkward. When the word's session equals this handle's own session, the kernel does not report the description's own lock. That happens with a relative forked with the same handle, or with this process itself. A dead holder in this case cannot be told from a forked child still at work. So I report kUnknown unless the recorded process is alive, and the unchecked-hold limit then applies. The old code returned kAlive outright there; this is stricter.

The waiter loop changes as well. It reads the word under the guard. If the word is 0, it takes the lock and keeps the sleeping bit if it has slept, because others may still be asleep. If the holder has ended, it takes over with a compare-and-swap that keeps the bit. Otherwise it sets the bit with a compare-and-swap and retries if the word moved, then does a futex wait on `owner` with the value it saw. With the word as the futex, `wakeSequence` and announceRelease go away. endSession goes too, since the kernel drops a session when the description closes. kLastSession shrinks to 0x7FFFFFFF so the bit fits. A look now costs only a /proc read and a lock query, so kRecoverySlice drops from one second to 100 ms. The layout changes, so kLockVersion moves to 3. adoptState refuses an object whose owner word is the bit alone, and one whose `lastSession` or `session` is out of range. Older objects are then refused like damaged ones.

Tests should pin down several things. An uncontended take and release should make no system calls, which can be counted under a tracer. A waiter must be woken by a release and must not miss the wake between setting the bit and sleeping. A holder killed mid-hold should be taken over within about a slice. A child forked under the lock should keep it alive after its parent ends. A lock released and re-taken by another process should never be taken over. An object with the old layout should be refused. Unlock of a free lock should leave it free.